The dialogs test fixture class, DialogsTest, sits in the global namespace, unlike the dialog code it tests. It should live in a project-style test namespace, and its formatting should match the project's formatter style, so the test code stays consistent and avoids collisions with other test fixtures.

DialogsTest is currently declared at global scope in this test header, together with its helpers such as option, lastError and the static child template, which looks up a named widget with findChild and expects it to be non-null. A generic name like DialogsTest at global scope could clash with other test suites linked into the same binary. I will wrap the whole class in a nested namespace, zv::dialogs::test, which matches the zv:: prefix already used for things like zv::ui::windowHandle. I will also close it with a trailing comment.

At the same time I will join the child template's `template <class T>` line and its signature onto one line, matching the formatter pass that also joins and splits long lines in the open-project dialog source. The test source files that define DialogsTest members or use TEST_F(DialogsTest, ...) probably need to open the same namespace or qualify the name, and I still need to check each of them. Builds of the existing tests should pin this down. No behaviour changes.